The scripted GPIB bench used by the thermocouple and four-probe tests can only fail reads, and only uniformly per address or after a fixed count. So the tests cannot exercise how procedures handle a refused command, such as a multimeter rejecting its set-up or a source rejecting ":OUTP OFF". Nor can they exercise a reader that fails on some samples and recovers on others. The fake bench needs to script these faults so the new fault reporting and missing-sample handling can be tested.

Today ScriptedBench::send records the command, remembers FUNC settings, and always reports status 0. In enter, the status comes from a fixed per-address enterStatus, and failEntersAfter can force 0x8000 after a number of reads. That covers "everything fails" and "fails from now on", but the new tests need more. They need a set-up send to one address refused, as in Start_d with address 16, and one specific command refused wherever it goes, as with ":OUTP OFF" to the source. They also need a sequence such as good, fail, fail, good, fail, to check that two failed samples in a row are weathered.

I'll add three knobs. sendStatus is a per-address status for every send. failingCommands is a set of command strings that always get 0x8000. enterStatusQueue is a per-address deque of statuses for the next reads, consumed front-first. The precedence matters. The queued status overrides enterStatus, failEntersAfter still wins last, and a failing command overrides the per-address send status. A queue is better than extending failEntersAfter because the failure pattern is arbitrary. Using a set of strings keeps the refused command independent of which address it goes to. std::set needs its include. ScriptedMeter needs the same queue and a failing command. MeterBench::sentCommands must also accept any send status, since a refused command was still sent.